The draw screen reads the whole candidate pool from the database before every draw, even when nothing has changed since the last read. It should keep the pool between draws and read it again only when the database has actually changed, whether through this program or from outside. The results must stay correct either way.

The header exposes ChangedRows, which reports only what the last statement did. That is not enough for a caller holding data it read earlier to tell whether its copy is still current. A good answer has to cover three sources of change. Writes through the kept connection count even before they commit, which sqlite3_total_changes tracks. Commits by other connections or processes show up in pragma data_version. The connection can also be reopened after the file is replaced or removed, and a per-opening serial catches that. No single counter covers all three, so I am adding one comparable stamp with all three fields and a defaulted operator==. The alternatives the code already suggests, ChangedRows or the file's on-disk stamp, each miss one of the cases.

Inside an open transaction the data may still be rolled back, so a stamp taken there must match no other stamp. A failed pragma read needs the same treatment. I will give both a fresh negative version number. The draw session will store the stamp together with the repeat rule the pool was read under. After a stop it can drop its winners from the kept pool and take a new stamp once the batch has committed. Tests should check that a stop keeps the pool minus its winners, that changing the rule makes the pool stale, and that any write from outside does too.